When a write to the controller fails, the window only says "Write failed". The user cannot tell which models the controller now holds: some may be written, one may or may not have been stored, and others were never sent. The failure should carry a second line saying what was written, what may have been written and what was not. The fault-matrix tests must expect that exact text for every fault point.

The window fault matrix currently expects just "Read failed" or "Write failed", chosen by IsRead. Once the window adds a summary line to write failures, that expectation breaks. So the shared fault-case helpers need to produce the full expected message from the transfer and the struck command byte. A read stays plain "Read failed". A write gets "Write failed", a newline and a summary. I build the summary from the struck byte and not from the simulator's state, because the point is to pin down what the tool claims to know. A frame that went out without an acknowledgement may still have been stored, so that model reads "may have been written".

For WriteAll, a struck byte below 0xE0 means the write failed during the read before any model was sent, so nothing was written. 0xE3 leaves MODEL1 and MODEL2 written and MODEL3 uncertain. 0xE6 leaves all five written and the model number uncertain. WriteShown works the same way around the kShown model (0xE1 + kShown) and the model-number write. The helper only covers the struck values the matrix arms; any other fault point would need its own text. The dead-device recheck fails at the first command, so its expected text comes from FullSequence(transfer).front() and not from the original struck byte. The helper also needs the string header.